The converter tools each carry their own private helpers for reading and writing fixed-width integers. The BMP writer has little-endian put16/put32. The EXIF builder has another pair. The JPEG segment writer has big-endian ones under the same names. The TIFF code exposes tiffU16/tiffU32/tiffPut16/tiffPut32, and the HEIF reader has its own big-endian reader and box-type helper. The copies differ in byte order even where they share a name, which makes mix-ups easy and review harder. I want one shared set of byte helpers used everywhere, with output kept byte-for-byte unchanged.

In the BMP file, bmpHeaders builds its headers into a std::vector<uint8_t> using two file-local functions. put16 pushes the low byte and then the high byte. put32 pushes four bytes from least to most significant. That is little-endian, which is what BITMAPFILEHEADER, BITMAPINFOHEADER and the V5 extension need. The header is the 'B','M' signature, file size, two reserved 16-bit zeros and the pixel offset. Then comes the info block with width, a positive height for bottom-up rows, planes, bit depth, compression and image size. Last come the pixel-per-metre values and the two colour counts. In the alpha case it also writes the four channel masks, the sRGB colour space tag, twelve zero words for endpoints and gamma, the rendering intent and three more zeros.

None of that logic is wrong. The trouble is duplication. The EXIF builder has its own little-endian put16/put32. The JPEG segment writer has put16/put32 with the same names but big-endian order. A reader moving between files can carry the wrong assumption across. The EXIF header also exports tiffU16 and friends, which are generic byte-order readers under a TIFF-specific name. The HEIF code uses those for Apple headroom tags, so it pulls in EXIF just to parse bytes.

My plan is a small shared header, tools/convert/bytes.h. Its function names state the byte order: appendLe16/appendLe32 and appendBe16 for growing vectors, read16/read32 and write16 taking a big-endian flag for in-place TIFF access, beN for reading n big-endian bytes, and fourcc for box types. Keeping per-file helpers and just renaming them would still leave several copies that could drift. A single flag-driven append function would make the common call sites noisier. Explicit Le/Be variants read most clearly in the BMP code, where every field is little-endian.

For this file the conversion is mechanical. Each put16 becomes appendLe16, each put32 becomes appendLe32, and the include is added. The values must stay as they are: the uint32_t casts on fileSize, imageSize and kPixelsPerMetre, the `alpha ? 32 : 24` depth and the 9 + 3 loop. One thing to check is that appendLe16 accepts the int expressions passed here (0, 1, and 32 or 24) without surprising narrowing. Another is that appendLe32 writes exactly four bytes, least significant first, as the old put32 did. The other call sites move over as well. The TIFF view and setExifOrientation switch to read16/read32/write16, the EXIF IFD writer to appendLe16/appendLe32, the JPEG segment length to appendBe16, and the HEIF box walker to beN and fourcc. The tiff* declarations come out of the EXIF header. Any remaining users elsewhere in the project still need a search.

Testing should pin the bytes down exactly. A 24-bit and a 32-bit BMP header should match known byte sequences: for example, the 'BM' signature followed by the file size least significant byte first, and the alpha mask words in their expected little-endian order. The header length should be unchanged in both cases. Round-trip tests for the shared helpers should cover both byte orders, and beN should be checked with n of 4 and 8. Existing EXIF orientation and JPEG segment tests should pass untouched.